Merging recovered records into a phone backup has to know which databases and tables of each category (contacts, messages, calls) hold deleted records and what fixups follow. Today only the deleted-record reader knows this. The merge should read the same list, so the two cannot drift apart.

Right now the list of stores sits in an anonymous namespace in the deleted-records source: a private Store struct with a domain, a path, a vector of DeletedRows::Table and a QStringList of fixups, plus a free StoresOf(MDType) that switches on the category. Code outside that file cannot reach any of it. The backup merge needs exactly this data for each category it merges, and copying the table list into the merge would mean two places to keep in sync.

So I am moving Store into the DeletedRecords class in the header and making StoresOf a public static member. The header then has to include deletedrows.h for the Table type. In the source, Store becomes an alias of DeletedRecords::Store. The anonymous namespace has to close before the definition of StoresOf and reopen after it, because HasContent and the other helpers after it must stay file-local. Records and Support stay private helpers. The behaviour should not change. A phone-restore test that merges only deleted contacts, messages and calls and compares the scanned records as texts should pin down that the merge reads the same stores as the reader.